The retention task lives under the server command, so this ingest-under-retention benchmark has to reach into the server's code to use it. That task belongs with the store library, where the deletes it drives already live. The benchmark's ingest latency is also too flattering: it times only the insert itself and ignores how long a report waited, which hides stalls caused by retention.

Today the benchmark includes the server's retention header and builds a `server::RetentionTask` with `server::RetentionOptions`, keeping a `server::RetentionPass` from `RunOnce`. I am moving the task into the store library under the `corvane::store` namespace, so here only the include and the namespace qualifiers change. The server's main and the retention tests need the same update. Inside the moved implementation, the `store::` prefixes on `CameraIds`, `DeleteSamplesBefore`, `DeleteRecordingsBefore`, `RetentionCursor` and `ReleaseFreePages` become unqualified. Behaviour should not change.

The latency issue is coordinated omission. `Ingest` paces inserts against a schedule, probably held in `next`, but it starts each timer from `Clock::now()` just before `InsertSampleUnlessDuplicate`. When a retention batch holds the database and the loop falls behind, that waiting is dropped from the numbers. Starting the timer at `next`, when the report was due, counts the backlog. I need to check that `next` is a `Clock` time point set before the insert, so the subtraction is valid and measures from the intended moment. After this, the "during" percentiles should reflect stalls while the baseline phase stays near the insert cost.